The audio file layer still lives in the old `dsp` namespace, and its names follow no single style. Some types are lower_snake_case, such as the write buffer, the sample digest, the byte reader and the BW64 renaming source. Others look like macros, such as the `SNDFILE_handle` alias. Constants have no marker at all. The project has moved to the `talvorn` namespace and a naming convention with CamelCase types and k-prefixed constants. This code, its header and its tests should follow both. Behaviour must not change. Callers will need to use `talvorn::dspfile::SndfileHandle` and the `talvorn::` prefix from now on.

This file implements `SNDFILE_ref` inside `dsp::dspfile`. It holds the BW64-as-RF64 reading path, which uses a nested `renamed_source` struct whose read callback overwrites the first four bytes with a local `rf64` array. It holds the write path through a `write_buffer` and a `sample_digest`. A `byte_reader` lambda checks written sample data. The free helpers `channels`, `samplerate` and `make_audio_format` take an `SNDFILE_handle`. The logic is fine. What is wrong is that the names belong to an older convention and an older top-level namespace, while surrounding files are moving to `talvorn` and CamelCase.

The work is a rename with no behaviour change. I change the namespace opening and closing to `talvorn::dspfile`. `renamed_source` becomes `RenamedSource`, including its destructor, its `of` cast, the `make_unique` in `open_bw64_as_rf64` and the static `SF_VIRTUAL_IO` table of callbacks. The byte table becomes `kRf64`. `write_buffer` becomes `WriteBuffer`, both at construction and for its `callbacks()` accessor. `sample_digest` becomes `SampleDigest` where `handed_` is reset and where `decodes_as_written` builds its decoded digest. `byte_reader` becomes `ByteReader`. The alias `SNDFILE_handle` becomes `SndfileHandle`. I am deliberately keeping `SNDFILE_ref` and its member functions as they are. Renaming the class would touch every caller for little gain, and the member-function style stays snake_case under the convention.

The rename could be softened with a `namespace dsp = talvorn;` alias or by keeping old type names as `using` aliases for a while. I am not doing that. The old names would linger and later code would keep picking them up. A clean cut is easier to check because the compiler flags every leftover reference.

That means the rest has to move in step. The header must forward-declare `WriteBuffer` instead of `write_buffer` and declare the nested `RenamedSource`. It must change the `unique_ptr` members, the `SampleDigest handed_` member and the `SndfileHandle` alias, along with the helper declarations and the namespace. `WriteBuffer`, `SampleDigest` and `ByteReader` are defined elsewhere, so their own headers have to be renamed at the same time, or this file will not compile. The sibling file with the fd guard and the broadcast constants is being converted the same way (`UniqueFd`, `kBroadcastTooLargeError`, `DataExtent`). Anything else that spells `dsp::` or the old type names probably needs a search across the project.

The edge cases are about leaving behaviour intact. The callbacks table is a function-local static initialised from member function addresses. Renaming the struct does not change that initialisation. The `kRf64` substitution loop still writes only for positions below 4, so the BW64 header renaming is unchanged. Comments that describe ownership, like "outlives sndfile", stay on the renamed members. Every name I touch is internal to the library except `SndfileHandle` and the namespace, and those are the spellings callers will have to update.

For tests, the existing suite is the check that matters. It needs only its spellings updated: `talvorn::audio_format`, `talvorn::dspfile::SNDFILE_ref`, `SndfileHandle` in the empty-holder and holder-replacement tests, `format_check` under the new namespace, and the local `row` struct renamed to `Row`. The empty holder must still report zero channels, zero rate and an empty layout. Write, read and replace must still behave as before, and `format_check` must still agree with libsndfile. If those pass without any change to their assertions, the rename has left behaviour unchanged.